A created thread that has been let go with SetHasThread(false) cannot be told apart from one whose Run has returned, because both end up in the same state. As a result SetHasThread(true) can take back a thread whose Run already returned, and Signal can still reach it. Take-back and signalling should apply only while the let-go thread is still running Run.

Today SetHasThread(false) moves a running created thread from kRunning to kEnding, and SetHasThread(true) moves kEnding back to kRunning. But kEnding is also what Entry switches to once Run returns, and what a terminated thread ends in. So if Run returns while the thread lingers in Entry, SetHasThread(true) takes it back and HasThread reports a thread that is no longer running Run. IsLive counts kEnding as live, so Signal also still delivers to a thread that has returned from Run or was terminated. The cause is that one state means two things. I could try to track "Run returned" in a separate flag, but Life is documented as the one record of the thread, so I add a kLetGo state: kRunning and kLetGo swap under SetHasThread, and kEnding keeps only "Run returned or terminated".

Entry must then move kLetGo to kEnding as well as kRunning, or a let-go thread would never leave kLetGo. IsLive becomes kRunning or kLetGo, so a let-go thread can still be signalled but a returned or terminated one cannot. The enum comment, the lifecycle description and the Terminate, Signal and SetHasThread comments need updating to match. Other places that compare life_ against kEnding, such as Start's wait and Terminate, probably need a look to see whether they should also accept kLetGo. The test should keep Entry alive after Run returns, then check that SetHasThread(true) does not restore HasThread and that Terminate and Signal(0) both return false. It should also check that the pending Start finishes once Entry is let out.